The taobao order list checks every so often whether the stored trades have changed, and refreshes the list when they have. When that check cannot reach the database, the error is not handled consistently. At some points it can come up in front of the user, and it may keep coming back at every check for as long as the fault lasts. At another point it is written to the day's log on every failure. A failed check should count as "no change". It should be logged once while the same fault persists, and it should never interrupt the user.

The sync status line has a related problem. After a completed sync it crams the whole multi-line result into one line. It should show only the first line, with the full result in the tooltip.

Today the form reads the trades stamp through `TradesStamp(*hostDataModule().UniConnection1)` in four places. Only `syncEnded` catches `db::DbError`, and it calls `AppendDailyLog` on every failure. `startSyncSchedule`, `syncTick` and `refreshStoredTrades` let the exception escape. The escape in `syncTick` is the worst case, because it runs on the timer every `kStampCheckSecs`. An escaped error probably ends up in whatever generic handler shows a message box, so a database outage would show one on each check. I want a single member, `readTradesStamp`, that every caller goes through. It returns the stamp, or an empty string when the read failed.

I'm choosing an empty string as the failure value, rather than keeping the try/catch at each call site, so that callers can treat a failure as "no change". In `syncTick` and `syncEnded`, the test becomes a non-empty stamp that differs from `m_tradesStamp`. Logging moves inside the helper. A new `m_stampFailure` remembers the last message, so the same error is logged only once while it repeats, with a prefix that says the order-change read failed. A successful read clears it. A different message, or a recurrence after a success, is logged again. One edge case: if the read fails in `startSyncSchedule` or `refreshStoredTrades`, `m_tradesStamp` becomes empty, and the first good read afterwards will differ and trigger one refresh. That extra refresh is harmless after an outage. The header needs the declaration and the new member.

The status line is a separate piece of work. `TSyncSchedule::StatusText` currently joins every "\n\r"-separated line of the last result with commas. For a Done turn, I'll show only the first section of `m_last.text` (the "同步订单n条" part) and then the schedule. I'll add `StatusDetail()`, which returns the whole last result with "\n\r" turned into "\n", or an empty string if no turn has run. `showSyncStatus` then sets the tooltip to the status text, followed by the detail on new lines when there is any.

Tests should pin down several things. A throwing stamp read must neither set `m_refreshPending` nor propagate. Repeated identical failures must produce one log line, and after a success a new failure must be logged again. In `syncEnded`, a stored count above zero must still force a refresh even if the stamp read fails. For the status line, the Done text must carry only the first line, and the tooltip must list every line separated by "\n".